Saving a picture of the board today means saving the window's pixels. That is fine for a PNG, but an SVG or a printout then gets only an embedded bitmap, not a real vector drawing. I want the board drawing, with its chips, lines, ellipses, arcs and labels, to paint through any painter, such as an SVG generator's or a printer's, so it comes out as scalable shapes and searchable text. When that same vector drawing is painted onto pixels, it should match the window's picture exactly, so the exported board looks the same as the one on screen.

At present every drawing call on QtDrawingSurface (rectangle, ellipse, arc, lineTo, textOut) builds a fresh QPainter on m_image and paints, all but textOut after calling preparePainter, and lineTo then reports the area through changed(). The surface can therefore only ever draw into its own QImage. To export the board as SVG or to print it, the same drawing code has to run against a painter that somebody else owns. Rewriting the board drawing for a second backend would duplicate all the careful pixel work in these methods, such as the aliased outline widths, the flat caps and the miter joins. I would rather keep that code in one place.

So I add a second constructor that takes a QPainter& and stores it in m_external, with m_target set to null and image() left empty. Each drawing call then needs a painter that is either the external one or a new one on m_image. A small RAII helper, CallPainter, chooses between them. For the external painter it calls save() on construction and restore() on destruction, so pen, brush, font and composition mode set by one call do not leak into the next call or into the caller's own painting. For the own picture it emplaces a QPainter in a std::optional, which ends the painter when the call returns, exactly as the old local did. The helper is non-copyable, and because it exposes operator* and operator->, each method only needs to bind `QPainter& painter = *call;` and the rest of its body stays the same. A plain pointer plus a scattered if/else in every method would also work, but it would be easy to forget the save/restore in one of them.

There is one subtle point. A painter on a fresh QImage starts aliased, but an external painter may arrive with antialiasing switched on. The pixel comparison between the vector drawing and the window depends on identical rasterisation, so preparePainter now switches QPainter::Antialiasing off explicitly. textOut does not go through preparePainter, so I need to check whether its output still matches when text antialiasing differs. Not-xor pen modes have nothing to mix with on SVG or a printer and will come out as plain strokes, and the header should say so. changed() is still called with a null m_target, just as it is in tests, and that path probably already tolerates it, but it is worth a check.

Around this, the header gains the QPainter and optional includes, the m_external member and the helper class. The board-picture code that paints a board through a given painter and saves PNG or SVG lives elsewhere and uses this constructor.

The test should load an example scheme, draw it in the window, and then paint the board through an external painter onto a white RGB32 image. The board area of that image must equal the window's board area. Saving as PNG must reproduce those pixels. Saving as SVG must give a valid file whose viewBox matches the board area size, which contains no embedded image element, and which contains chip names as text.